When bookmarks are bulk loaded, each multi-row insert leaves its own segment in the full-text index. Nothing tidies those segments up afterwards, so ordinary writes that come later end up merging them a slice at a time, and each of those writes costs more than it should. After a bulk load I want a way to merge the full-text index completely. Later writes should then find nothing left to merge, and every row should still be found by search.

Today this file opens connections through connectDB and runs work in transactions with helpers such as queryWithDBInternal. Nothing in it ever asks the FTS5 table to merge its segments. A bulk load writes many rows per statement, and each statement leaves a segment behind. FTS5's automatic merge only kicks in once a level holds enough segments. Below that threshold the segments just sit there, and the incremental upkeep on later writes pays for them bit by bit.

I'll add a MergeFullText entry point that delegates to mergeFullTextInternal with an injectable ConnectFn, following the same pattern as the other *Internal helpers. I'll declare it in the internal header so tests can stub the connection. A single unbounded 'merge' could write the whole index in one transaction, so instead I'll issue 'merge' with a negative page count, -kBulkMergePages. The negative sign makes FTS5 merge segments whatever their level, but only a bounded number of pages per step. I'll run each step in its own write transaction and commit it, which keeps any one transaction small. To know when to stop, I'll read total_changes() before and after the step. If the step changed fewer than 2 rows, it probably only rewrote the structure record, meaning nothing was left to merge. If the total read returns no row, I treat it as 0. Every failure after connecting gets wrapped with "error while merging the full-text index".

The test should load about six batches of 20 rows, fewer statements than trigger automerge. First it confirms that an unmerged load still leaves a merge step that changes 2 or more rows. Then it checks that after MergeFullText a step changes fewer than 2. In both cases it should check that all 120 rows still match and that integrity-check passes.